The review tool and the recorder disagree about alarm episodes. The recorder now tells an episode with an on-delay, a deadband and an off-delay. The review still opens an episode on the first value beyond a limit and closes it on the first value back inside. On a quantity that chatters on its limit, such as SG 3's lateral displacement when the campaign's creep crosses +10 mm, the review reports many short episodes where the recorder reports one. The review should report the same episodes as the recorder, with the same onset and end seconds. When it is given the recorder's output folder, it should also use every step the recorder kept.

Today `FindEpisodes` gathers samples for one quantity of one row: the chart records of the day review, the plot minutes and the onsets the service registered. It sorts them by time, with a registration ahead of a chart value at the same second. It then walks them with a single `open` flag. The first value for which `OutOfLimits` holds opens an episode, later out-of-limit values raise the peak, and the first value inside the limits closes it with `end` set to that sample's time. That was right while the recorder itself switched on each step. Now `CAlarmTracker` feeds every value that is not NaN through a `CAlarmEpisodeFilter` built from `CAlarmEpisodeSettings` and emits only confirmed onsets and returns. A value that flickers across the limit splits into many episodes in the review but stays one episode in the recorder, and the review's end second is not the recorder's.

Writing a second version of on-delay, deadband and off-delay inside the review would drift from the recorder sooner or later. I would rather run the same filter. `ReviewDay` takes the settings, defaulting to `kDefaultAlarmEpisodeSettings` so existing callers keep working, and passes them down. `FindEpisodes` builds a `CPermissibleRange` from the review's limits, constructs a filter, and steps it with each sample's time, value and registration flag. A registration is the service's own onset after a step within the limit, and the thinned chart may not hold that step. Passing the flag lets the filter restart a pending on-delay there, instead of treating the registration as a continuation of an earlier run.

The filter confirms an onset only after the delay, but the episode has to start at the first value of the confirmed run. So I open a tentative episode as soon as the filter enters `kOnsetPending`. That means a state change into pending, or a pending state whose onset time moved because the run restarted. With no on-delay the filter may go straight from `kNormal` to `kOnset`, which also opens an episode. The onset text, registered flag, limit and peak excess are taken from that sample, and a `tracking` flag keeps the peak following out-of-limit values. If the filter falls back to `kNormal` without a return, the pending onset broke, and tracking stops without anything being recorded. On `kReturn` the end is `filter.end().time`, the first value of the confirmed run back inside the deadband, not the sample that confirmed it. At the close of the day an episode is kept open only if `filter.inAlarm()` holds. An onset still pending at the last value is not an episode, just as the recorder would not report it.

NaN values still reach the filter before being skipped, so the filter decides how a gap affects its delays. A NaN can never open an episode or move the peak.

The chart and plot are thinned, while the recorder's day file holds every step. When the review is given `--results`, `LoadedDay` carries `recorderSteps`. Each step becomes a non-registration sample from `step.values[sg - 1][row][quantity]` at `step.second`, so the delays are counted on the same values the recorder saw. Without that folder the list is empty and the review works from its usual sources. The header comment describing episodes also needs rewriting to match.

The campaign test should run at a record a minute and check the crossing on day 29. It should assert exactly one episode per affected row despite the chattering per-step flags, with the review's onset second equal to the recorder's exceeded event.